TopWord's game header re-exports the Scrabble family's tile and move types as its own aliases. That makes them look like TopWord-specific types when they are the same shared records. Drop the aliases and refer to the family types directly, so readers see that TopWord's saved tiles and moves are the family's own.

Inside namespace topword, the header declares TJeton and Tcoup as using-aliases of scrabble::TJeton and scrabble::Tcoup. RecordMove's override is written against the alias. The alias adds nothing: it is the identical type. A reader can easily take topword::Tcoup for a distinct record with its own saved layout. I would rather delete the aliases and say in a comment what actually holds: TopWord's tile and move are the family's, and the saved records match, with the tile's value field holding its colour code, 1. The alternative of keeping the aliases with a comment still leaves a second name to track.

Removing the aliases breaks every unqualified use in TopWord code. In the source file I need to qualify RecordMove's definition, its local reference, and the TJeton::kFarthest bounds check in ReadHead. Anything else in the project that names topword::TJeton or topword::Tcoup probably needs a look too. Behaviour should not change, so existing save/load and RecordMove tests should pass untouched. In particular, the "n : " last-move text and the bag-area refusal should behave as before.